In the save/load window's preset list, after a list refill, a message or a type change clears the selection, one row can still look chosen. It keeps Qt's current-row focus frame, either the row pressed last or the first row once the list gets keyboard focus. When nothing is selected, no row should look marked. The list should be drawn the same whether or not it has focus, and an arrow key should then select the first row.

Today highlightRow, given an out-of-range row, only calls clearSelection on the selection model. The current index stays where it was, so the last pressed row keeps its focus frame and looks chosen even though citemindex no longer points to it. Separately, when the table gets focus, QTableView makes the first row current if none is, and that paints a frame on a row the user never picked. My plan is to use selection->clear() in highlightRow, which drops the current index as well. I'll also override focusInEvent in the table subclass: after the base call, if the current index isn't selected, I clear it. A selected current row must stay current. That keeps a refill that keeps row 5 highlighted unchanged, and with no current row, Key_Down goes to row 0 and selects it.

The test should check each way the selection gets taken: the lists arriving, a message, and a type button. For each, it should confirm the viewport grab is identical with and without focus, that currentIndex is invalid, and that Down selects row 0 and reports citemindex 0. It should also confirm a refill after a press leaves row 5 highlighted and the drawing unchanged by focus.